Dates and midnights in playback code follow the host machine's local time zone, while recording timestamps are on the recorder's own clock. When the host zone or its DST rules differ, day boundaries shift and searches, day lists and tests land on the wrong day. Every day calculation should use the recorder's clock.

This file has a test helper, DayStart(days). It takes the first sample file's start time, gets its date through QDateTime::fromSecsSinceEpoch, and rebuilds midnight of a later day with QDateTime(date, QTime(0,0)).toSecsSinceEpoch(). Both steps use the host's local zone. The file times under test come from the recorder's clock, so a host with a different offset or a DST jump gives a midnight the production code does not expect. The production code is moving to the shared wall-clock helpers in app/WallClock.h, which are WallDateTime and WallSeconds. This test has to use the same helpers. Otherwise it checks against a different notion of a day.

I am not adding a separate UTC or timeZone-specific conversion here. Sharing the helper keeps test and production consistent by construction. The other tests and tools that derive dates, such as the distribution-thread test and the inspect tool, already made the same swap. The tests should pin that day starts computed this way match what the engine searches for, however the host's TZ is set.